Each converted file still reaches into the settings store while it is being finished. The "File Timestamp" rule is read again for every written output. Per-file work should take everything from the run's plan, read once before the first file, so that files never depend on the settings.

Today Settler::Publish calls ApplyFileDate with ctx_.settings. ApplyFileDate then reads setting::kFileTimestamp and, for the custom case, setting::kCustomTimestamp from the SettingsStore on every written file. So the settler is one more per-file consumer of the settings, and the settler header has to include core/settings.h just for that. The plan now carries a fileDate holding rule and custom, filled once in PlanRun. The settler already holds plan_, so I pass plan_.fileDate and change ApplyFileDate to take a FileDate. I could keep the SettingsStore signature and read it once in the constructor, but the goal is that files never see the settings, and the plan is where the other run constants now live.

The switch keeps its meaning: 1 copies the input's modification time, 2 sets date.custom, and anything else leaves the time of writing and returns true. The header comment moves the rule's description onto the FileDate struct. The ctx comment drops the settings, and the settings include can go. Tests should check that PlanRun fills fileDate.rule and fileDate.custom from the two settings. Any other callers of ApplyFileDate still need a look.